When a new screen shows its commands but has not yet received its id, a command the user picks in that window is sent to Java with no target and is silently dropped. Such a command should reach the new screen once its id arrives. If that screen is replaced before it ever shows, its pending command should be discarded.

Today OnClearForm resets displayablePeer to 0 and installs the new screen commands. The id only arrives later, through kMsgSetCurrent, which currently just stores currentKind_ and displayablePeer. For a List that id is its peer's handle, so the gap is real. During the gap, onCommand resolves a screen command to kEventCommand with target 0 and posts it, and Java drops it. The fix is to hold such commands in the command manager instead of posting them. When the id arrives through kMsgSetCurrent, I want to flush them to that id and wake the VM thread, so kMsgSetCurrent should call a method rather than assign the field. I could not just post later with whatever displayablePeer holds, because the held list must be tied to one show.

OnClearForm starts a new screen, so it must also drop anything still held; otherwise a replaced screen's command would leak to the next one. A setCurrent with id 0 should not flush. The test should cover three things. A command chosen before setCurrent arrives with the new id and is delivered exactly once. A later setCurrent sends nothing. And a clearForm before setCurrent discards the held command.